The world headers are being reorganized from one flat world directory into topical subdirectories: damage, flight and objects. This file still includes the old flat paths and will stop compiling once the headers move. Its includes need to point at the new locations so the build keeps working.

This file includes a set of world headers by flat paths, among them world/contact.h, world/docking.h, world/flight.h, world/handle.h, world/messages.h, world/msghandler.h, world/objlist.h and world/pools.h. The headers are being grouped by concern. Contact goes under damage. Docking and flight go under flight. Handle, messages, msghandler, objlist and pools go under objects. Once they move, the old include paths no longer resolve. I could add include directories or forwarding stub headers so the old paths keep working. I'd rather update every includer to the real paths, so there is one canonical location per header and no shim left to drift. objroutines.h stays at world/objroutines.h, so its include is unchanged. pools.h now sits alphabetically next to the other objects headers.

No symbols change and neither does behaviour, only where the headers are found. Every other file that includes these headers probably needs the same edit, and so might build scripts or install lists that enumerate them. That still needs a look. There is nothing new to test at runtime. The check is that the whole project builds cleanly and no leftover reference to an old flat path remains.